The code formats `switch` statements inconsistently with the layout we want. Case labels sit one level deeper than their `switch`, so every case body ends up doubly indented. Short members, such as `Outcome::text()` in the test helpers, are wrapped over several lines even when they would fit on one.

Formatting the affected files today produces large unrelated churn, and diffs are noisy to review. I want this file, and the others with the same pattern, brought into one consistent style: case labels level with their `switch`, and short bodies kept on one line. Behaviour and test output must stay exactly as they are.

This file holds test support code. `describe` turns an `MSRPRuntimeValue` into a compact string. A `plain` value becomes "hole", numbers get an "n:" prefix, strings get "s:", maps render as "map{…}", arrays as "[…]", and functions, controls and statements get their own prefixes. The function recurses through maps, arrays and control data, passing `depth + 1`. `Outcome::text()` returns either "error:" plus the error code or the described value. Both are correct. The only problem is layout. The `case` labels are indented one step inside the `switch`, so the braced blocks for `mapValue`, `arrayValue` and `controlValue` sit two levels deep. `text()` is split over three lines even though it is a single return.

The same pattern appears across the runtime. It shows up in the strict and loose equality helpers and `equalityClass`, in `typeOf`, and in `MSRPArrayValue::valueForProperty` and `setValue`. The cause is probably that the formatter settings produced this layout, not a deliberate style. So I want to settle the style once and re-run formatting over every affected file. Hand-editing one file would leave it out of step with the rest, and the next formatter pass would undo it anyway. Moving case labels to the `switch` column and allowing short bodies on one line changes how the rest of the code reads too.

The formatter also re-wraps lines that get shorter once the indentation shrinks. In the map loop, the `text +=` expression now breaks after the operator and keeps the concatenation together. The `controlValue` return still splits before `describe`. In another file, the `variableCommands` table gets packed several entries per row. That is purely visual, so I accept it rather than fighting the tool with per-line exemptions. I do want to check that no comment was rewrapped in a way that changes its meaning. The "error:N" comment above `text()` stays as it is.

Edge cases are mostly about brace matching. Each braced case block keeps its own closing brace after the re-indent. The fallthrough `return "?"` after the `switch` in `describe` stays in place. The early `ScriptError ignored` declaration keeps its position too. In `equalityClass`, grouped labels such as `undefinedValue` with `nullValue` must still share one return. In `setValue`, the early returns after `setScriptError` must remain inside the right blocks. I'll read those carefully, because a re-indent can hide a misplaced brace that compiles but changes control flow.

Other files with the same `switch` pattern need the same treatment. I still need to check whether any code outside these runtime and test sources is covered by the formatter and would churn. If the project checks formatting in CI, the settings and the reformatted sources have to land together so the check passes.

No test should need to change. The existing tests compare strings produced by `describe` and `Outcome::text()`, so identical strings are the proof that nothing moved. The key ones are "hole", "n:" and "s:" prefixes, "map{a=…}", nested arrays, and "error:" plus a code. I'll make sure the full suite passes unchanged. That especially covers the array length and index paths in `setValue` and the loose-equality classes, where a misplaced brace would show up as a behaviour difference. Re-running the formatter afterwards should produce no further edits.